The workspace screen keeps costing CPU when nothing on it moves. The drawn cat beside the sign-in page and the drawn cat peeking in after a greeting hold a single pose but are repainted about thirty times a second. A hidden screen still runs its fades, and showing it again finishes fades nobody saw begin. The waiting cat's walk is timed from when the screen was made, not from when it first appears. In a right-to-left window, an English speech bubble puts its full stop at the wrong end. A screen at rest should cost nothing and look right in both directions.

Today the drawn waiting walk, the peeking cat and the sign-in company each own a QTimer firing every 33 ms. The peeking figure starts its timer in showEvent whatever it is showing. For a filmed clip that is needed. For the drawn figure it only repaints the same pose. The walk timer also starts in showEvent, but m_began is set when the object is made. A screen built and shown later, or hidden and shown again, therefore starts its walk partway through. The timers are plain members with no parent, so nothing can find them by walking a widget's children.

My fix is to tie each frame timer to the reason it runs. The peeking cat runs frames only while it is visible and has a clip, and it updates once when the film's shown state changes. The walk calls restart() on every showEvent. The timers get the widget as parent. That also lets a test count active QTimer children of a scene. I prefer this count to hooking paint events. It asks the direct question, "is anything ticking?", without relying on repaint timing. The bubble text is laid out in the direction of its own text and anchored to the window's leading side with AlignAbsolute. Then an English line in an Arabic window keeps its full stop at the end of the sentence.

In the test file I add a runningTimers helper. AtRestNoSceneKeepsATimerGoing expects exactly one running timer in the waiting scene before start, because the walk is drawn while it waits. It then expects none on the sign-in page at rest, and none again once a greeting's cat is peeking in. The same test grabs the peeking cat with a right-to-left direction. It finds the dark ink above the 62-point figure and its 12-point tail, and checks that the rightmost columns begin low on the line. That would be the stop, not the arm of a "y". AHiddenScreenMovesNothingAndShowsWhereThingsStand hides the screen and forces the outdated phase through the rehearse default. Nothing should animate. On showing, the outdated scene should be fully there with no graphics effect. TheWalkStartsOverEachTimeTheScreenIsShown pins waitedSeconds to zero after a re-show and after a delayed first show. For the cat layer, a ginger filmed variant should tick only while rising, while words fade in or out, and while the perched film plays. It should stop when hidden. If the bundle lacks that look, the test skips.

One edge case hurts the existing readiness waits. settleUntil jumps virtual time from one due timer to the next. Once fewer timers sit in the way, the page's own timers or the greeting can carry the clock past a page whose commit has not yet arrived in real time. So I add settleUntilReady. It first spins in real time until the workspace is ready or web->readyDue() has a value, then settles. I use it in the shared set-up path and in the fade-in test.

For screenshots I also want the dark and Arabic looks. ZK_SCREEN_LOOK set to dark or arabic changes the theme, or the language preference and layout direction, before the screen is built. That needs AppearanceService and L10n included.

I still need to check that other places that start these timers respect visibility. The hidden-screen test should catch any that do not.